The command-line tool's writing commands check at start-up whether the account is in use or on a read-only medium, but that check is only a snapshot. The file is not held locked from the moment it is read until the new version is saved. Two commands changing the same account at about the same time can therefore lose one of the edits. A writer that finds the account busy also gives up at once. Writers should keep the account to themselves for the whole read, edit and save. Users should also be able to tell a writer to wait for a busy account, with "--wait SECONDS", before it refuses with status 3.

Today TCliSession takes a bool forWriting. For a writer it switches on AccountFileAccessState and fails with esRefused for asLockedElsewhere, asReadOnlyInUse or asReadOnlyMedium. It then keeps its own TKVTree, TStorageEnvironment, TSaveScheduler and TTreeOperations, and saves through a private Save(backup). Nothing ties the moment of the check to the moment of the save. Another writer can read the same file in between, and whichever saves last overwrites the other's edit. The cure is ordering. The writer takes the exclusive lock before it reads anything, including the encryption method, and holds it through the save. A second writer then blocks until the first has saved, and it reads the saved result.

I split the locking into a function that other commands can reuse. It refuses first when the access state is asReadOnlyMedium, because a lock there would not let the save replace the file anyway. Then it retries TFileLock::Acquire in exclusive mode until a QDeadlineTimer built from the wait expires, sleeping the smaller of 20 ms and the time left. With a wait of zero, the first failed attempt already refuses with "\"FILE\" is in use by another program". TOpenAccount gets its folder and name from QFileInfo first and then adopts the lock, so the session saves under it. I replace the copied tree and save machinery with TAccountSession, the class the program itself uses, so there is one read-modify-write path. FAccount is declared before FSession, so the reference is valid when it is passed in. The bool becomes TAccountUse, with Reading() and Writing(wait), so the wait travels with the intent.

Every caller changes with it. The tree-edit commands look up whether the command writes, accept "--wait" only then and build the use from it. The group commands take the wait as well. A test should run two writers on one account at once and check that both edits survive. It should also check that a held lock without enough wait refuses with status 3 and that message, that a read-only folder refuses before any waiting, and that readers never take the lock.